A long entry list (a school with a thousand or more athletes) appears only after every row has come from the server. Over a slow link the window stays blank for many round trips before anything shows. The first rows should appear after a single round trip, and the rest should follow on its own shortly after. Anything that needs the whole list, such as the count, the rows, a search or a total, must still see every row. If the rest cannot be fetched, the list should end up empty and the user should be told why, not left holding part of a list.

Right now a StoredProc reads its whole result when it opens. `recordCount()` and `rows()` just hand back `m_rows`, and `eof()` checks that same vector, so every caller can count on the set being complete. That is why the first paint waits for the last row. On a link where each round trip costs real time, the benchmark's 1,000- and 10,000-entry lists are where this hurts.

I could make every view page through the result itself, or fetch on a thread. But callers across the code read `rows()` and `recordCount()` as the complete answer: the confirmation report, the fee sum, locate. Changing all of them is risky. Instead I'll let a procedure opt in to reading in parts. Open takes the first part and schedules the rest for a later turn of the event loop. The existing accessors, `recordCount`, `rows` and `eof`, quietly force the rest before they answer. Views get separate "loaded so far" accessors that don't force anything. Signals report completion, or failure of the rest. Because the accessors are const, the forcing goes through a small helper that casts const away.

The edge cases are where this can go wrong. After a forced completion, the deferred fetch must do nothing and must not emit completion a second time. A refresh while a rest is pending has to discard the old rest. I'll keep a load counter so that a late callback from an earlier load is ignored. Several refreshes in a row, and another reader of the same procedure refreshing in between, must still give identical rows. Destroying a reader while its rest is pending needs a real destructor that drops the pending rows. If the connection closes before the rest arrives, the set should become empty and the failure signal should carry a message about the list. Opening again on a new link must then work normally.

The test pins all of this. It adds 1,200 entries, so there are 1,201 rows with the existing one. It compares the parts read against one whole read, checks that a part is loaded but not complete after open, and checks that `completed` fires exactly once, even after a short wait for the deferred fetch. It covers refreshing while a rest is pending and resetting a reader mid-rest. It also checks that a list left alone completes through the event loop, and that a closed connection gives zero rows plus one failure signal.